The instrument's SCPI interface knows nothing about the board's calibration. A client can set a channel's voltage, but the code written comes only from the nominal conversion, even when a calibration record exists for that channel. There is also no way to ask when a channel was calibrated, when it is due, or what its record says, and no way to start a calibration remotely. The wanted outcome: CALibration:STATe ON/OFF to turn applying the calibration on or off, kept across restarts. CALibration<n>:DATE?, :DUE? and :DATA? to read each channel's record. *CAL? to start a calibration whose answer arrives later. Calibrated voltage settings should write the code whose output comes closest to the requested voltage.

Today the Instrument holds the board access, the identity, the reference, Vdd and the codes written. A SOURce voltage setting turns the requested volts into a code through the window's conversion and nothing else. Nothing in Instrument can reach a calibration record. The records and the remembered applied state belong to the whole instrument, not to one client. They also live in storage that survives a restart. So Instrument should not own them.

I plan to add an abstract Calibrations interface next to BoardAccess. It has entry(channel), which returns a pointer to an Entry or nullptr. Entry holds the Calibration::Channel fit, the date, the due date and the record as JSON for DATA?. The interface also has applied(), apply(on, detail) and today(). Instrument takes a non-owning pointer to it through setCalibrations. With no pointer set, CALibration answers that there are no records. apply returns an error number plus detail, because storing the state can fail. The test fake reports Error::massStorage for a read-only database.

today() sits on the interface so that due dates can be checked against a fixed date in tests. I add appliedTo(channel) so that one place decides whether a calibration applies to a channel right now. The SOURce voltage path then calls Calibration::codeFor. If that finds no code, the setting fails with outOfRange and "beyond what the calibrated channel reaches". A raw code setting is still written as given.

*CAL? cannot answer right away. I use a std::function calibrator that returns 0 when the calibration has started. I also add an m_deferred flag that takeDeferred() reads and clears with std::exchange, so the caller knows an answer is still to come. A signal would tie Instrument to QObject, and the callback keeps it plain.

Elsewhere, the command table needs its new rows and a Boolean parameter that takes ON, OFF or a number. CALibration:STATe must accept exactly one value and no MIN/MAX. Dates are answered as year,month,day, and DATA? as a definite-length block. Tests should cover these cases: no records at all, an empty store, a calibrated channel 1, an overdue record, a state that cannot be stored, a calibrated voltage beyond the fitted range, and the code picked for a calibrated voltage.